The terminal simulator finds frames on its side of the line with its own hand-written loop and its own copies of the start byte, header size and payload limit. The library's receive path now finds frames its own way, so the two can drift apart, and a simulator test could pass or fail for reasons that have nothing to do with what the real terminal link sees. I want the simulator to recognise frames from the master exactly as the library does. It should use the library's framing constants and its view of header code and payload, and behave the same otherwise.

Today `TerminalSim::Run` appends every chunk it reads to `pending_`, drops everything before the next 0x02, and waits until it has three bytes. It then asks `frame_body_length` about the two length bytes. A negative answer costs one byte, and otherwise it waits for body plus 5 bytes, copies them out, records them and hands them to `OnFrame`. `OnFrame` checks the size against 3 + `kHeader` + 2, reads the 8-byte code at offset 6, and takes the payload from 3 + `kHeader` onwards. All of that mirrors framing rules the library owns. The library's own receive is becoming a pump that feeds the shared frame scanner, so the simulator's copy would be a second, independent implementation of the same rules.

So I drop the local `kStx`, `kHeader` and `kPayloadMax` in favour of the library's `kFrameStart` and `kPayloadMax`. `pending_` becomes a `quendal::FrameScanner scanner_` member, declared in the header next to the new include. Run pushes each chunk into the scanner in a loop, advancing by `step.taken`, because one read can carry the tail of one frame and the whole of the next. When a step yields no frame I stop and read again, and the scanner keeps the partial frame between reads. I copy the frame's bytes into a vector for `Record` before calling `OnFrame`. The view probably points into the scanner's storage, so it is only good until the next push. Keeping the vector-based buffer and calling `frame_body_length` from the simulator would still leave two scanning loops to keep in step, so I don't do that.

`OnFrame` then takes a `FrameView` and reads the code through `Code()` with `kHeaderCodeLength`, and the payload through `Payload()` and `PayloadLength()`. I'm dropping the explicit short-frame guard. The scanner probably only yields frames whose body holds at least a whole header, since the library's old length check required that. I still need to confirm this in `frame_body_length` before I rely on it. The `bad_length` garbage keeps the same bytes, spelled with `kFrameStart`.

The tests should show that the existing simulator scenarios still behave the same. The frame-split cases matter most: a frame cut across two reads, two frames in one read, and a `cut` frame followed by a good one. The `bad_length` junk in front of a real frame must still be skipped as noise without costing the frame that follows it. The scanner itself is pinned separately by the fuzzer, which compares it against a byte-by-byte model under arbitrary chunking.